The shell sources don't follow one formatting style. Some short functions sit on one line and others are spread out. Access specifiers in classes are flush left. Some `if`/`else` pairs put their bodies on the same line, and some statements run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, and an automated format check can't be enforced. I want the browse list and model code, like the rest of the shell, to match the project's formatter output exactly, with no change in behaviour.

In this file, `keyOf` in the anonymous namespace and `BrowseModel::rowCount` are written as single-line bodies. `ColumnColorDelegate` has `public:` and `private:` at column zero. In the delegate's `paint`, the selected-fill check and its `setColor` call share one line that runs long. `BrowseList::reload` and the filter-locator lambda in `setFilterLocator` each write `if (model_->rowCount() > 0) selectRow(...); else emit currentRowChanged(-1);` as two compact lines. None of this is wrong, but it is not what the formatter produces. So each run of the tool rewrites these spots, and they show up as unrelated churn whenever someone touches the file.

My plan is to reformat rather than hand-tidy only the worst lines, so the whole file converges to the formatter's fixed point. The formatter sets several things. Function bodies go on their own lines, except trivial inline ones in the class body like the delegate constructor, which stays as it is. Access specifiers are indented by two spaces. An `if` whose statement would exceed the column limit wraps its body onto the next line. An `if` that has an `else` puts both branches on their own lines. Short single `if` statements that fit, such as the `fill`, `text` and `selectedText` checks in `paint`, stay on one line. Other shell files need the same treatment, including include ordering and the wrapping of long calls and declarations. Doing them together keeps the style consistent across the module.

The main risk is an accidental semantic change, and the `if`/`else` splits in `reload` and the locator lambda are where that could happen. I have to keep the `else` bound to the same `if` with no braces added or dropped. The behaviour must stay exactly the same: the clamped `selectRow` in `reload` (and `selectRow(0)` in the lambda) when rows exist, and `currentRowChanged(-1)` otherwise. The `emit` keyword on its own line is just a macro prefix, so splitting the line is harmless.

For verification, everything should compile, and the existing browse-list and main-frame tests should pass unchanged, since no logic moves. The most useful guard is a formatter check in dry-run mode over the shell sources. It should report nothing for this file afterwards, which pins the style so the drift doesn't come back.